Parts of the source no longer match what the project's formatter produces. In this file, the one-line bodies of the static helpers `hash_of` and `tag_of` are laid out differently from what the formatter wants. The code should be brought in line with the formatter so format checks stay clean and future diffs stay free of layout noise, with no change in behaviour.

Right now `hash_of` hashes a key with `std::hash<std::string_view>`, and `tag_of` takes the high 32 bits of that hash as a tag. Each is written as a whole function on one line inside the private section. Those lines are long, probably past the column limit the formatter enforces, so a format pass rewrites them. Other files are being reformatted in the same sweep, with parameter lists rejoined or rewrapped. I am reformatting rather than restructuring: the bodies, signatures and return types stay exactly as they are. Only the line breaks change, so each body sits on its own line between braces. `mask()` and `key_of` already fit and are left as they are.

The same formatter run also rewrites the `kLetterCode` variable template in another file as spaced comparisons. That output looks wrong and still needs a separate look. Nothing here should change behaviour. The check is that the formatter reports this file as clean and the existing tests still pass unchanged.